Expanding a large resource costs too much time and memory. Each call the expansion makes keeps its own copy of every property name with a counted handle to its value, even though the expansion already holds the same names and values. The lists of calls, rules and macros each allocate separately from the heap. Expanded calls should share what the expansion already holds rather than copying it, and the lists should take memory more cheaply. Lookups, visiting and snapshots must behave as before, and the shared memory must live exactly as long as the resource that uses it.

Today the span constructor of ZAVExpandedFunctionCall moves each (name, value) pair into the call. Up to kInlineProperties (three) pairs go into a fixed inline_ array, and longer lists go into the more_ vector. So every call owns a std::string per property and a shared_ptr per value. propertyForKey, forEach and madeProperties read those pairs through list(). The names almost certainly come from the resource's keys table, and the values from the expansion's slots, so each call duplicates data the expansion already has. It also pays a string copy or move and a refcount for every property of every call, even though most calls are never evaluated.

My plan is for the call to hold only a span of PropertyEntry, where each entry is a pointer to the name and a pointer to the ZAVPValuePtr slot. The entries themselves live in the expansion's storage. The code suggests two alternatives. One is to raise kInlineProperties. That still copies strings and handles and makes every call larger. The other is string_view plus a shared_ptr per value. That keeps a refcount per property. Pointing at the slot avoids both costs. The map for evaluation is still made lazily in madeProperties and copies the values at that point, so the snapshot behaviour for the runtime's write-backs does not change. Entries arrive in name order with each name once, so emplace_hint at end() stays correct.

The catch is lifetime. Whatever the entries point into must outlive the call: the keys, the value slots and the entry arrays. The containers behind them must not reallocate once calls are made, and I need to check that in the expansion code. ZAVExpandedResource gains a storage shared_ptr. I declare it as the first member so that it is destroyed after rules_ and macros_, because members are destroyed in reverse order. Call lists become std::pmr::vector and Macros becomes std::pmr::map, so the expansion can hand them a block-based memory resource. A copy of a pmr container gets the default resource and so lands on the heap, as the header comment says. A move keeps the source's resource, though, so a list moved out of the resource would still depend on the storage. That case needs a look.

There is one hazard I cannot settle from the header alone. A ZAVExpandedFunctionCallPtr or rule pointer handed to a caller could outlive the resource and then point into freed storage. I need to check how the expansion creates those shared_ptrs, for example whether they alias the storage, and how callers hold them. Lists built outside an expansion, such as by the builders, default-construct their pmr containers with the heap resource, so they should keep working unchanged.

Other code has to follow. The .cpp span constructor keeps the span, and madeProperties and propertyForKey read through entry.name and entry.value. objectWithNSArrayBoundsCheck must accept vectors with any allocator. The expansion code must build the entry arrays and pass its storage to the resource. The <array> include goes and <memory_resource> comes in. Any caller that spelled out std::vector for a call list, or std::map for macros, needs updating.

Tests should cover several things. A call built from entries should return the right value from propertyForKey for present keys and null for absent ones. forEach should visit the entries in order. madeProperties should produce the same map as the entries. The behaviour should be identical before and after the map is made. A resource built with storage and then destroyed should run clean under a sanitizer. A copied call list should stay usable after its resource is gone.